The `tq7ctl usb` subcommand only prints "usb commands are not built yet" and exits with a usage error. It should be able to talk to the USB serial converter: list converters, and load a settings file given as a path or as "-" for standard input. It should also log in with the console password. Then the tool can configure a unit over USB without a terminal session or a network.

Today `Run` sends `Command::Usb` to a stub that prints the not-built message and returns `kExitUsage`. `Surroundings` only carries the output streams, the time scale and a `readPassword` callback that takes a fromStdin flag. That callback always means an ADDP password for a LAN request, so `ReadPasswordLine` always runs `AddpEncodePassword`. The USB console login needs the plain text back, refused when it is empty or holds a control character. So the callback also has to be told the use, and the LAN path passes `PasswordUse::kLanRequest`. A load from "-" has to read a stream, and I put that stream in `Surroundings` as `in`. That way tests can give it an `istringstream` instead of the real standard input.

The USB code lives in its own file, and it has to report bad arguments the same way `Run` does. So I move `UsageError` out of the anonymous namespace and declare it in this header rather than copying it. Every place that builds a `Surroundings` needs to pass the new stream. The `main` that builds it probably needs the same update; I still need to check it. The test helper passes an empty `istringstream`. Tests should pin down that LAN commands still ask with `kLanRequest`, and that the console login refuses empty passwords and control characters.